The board's start-up wires its collaborators to fixed system facilities. The watchdog reads today's date straight from the global clock. The main window and the application report errors through hard-coded paths. None of these can be swapped, so the watchdog's dated log line and the error reporting cannot be driven from tests with a fake clock or a capturing error presenter. The wanted outcome is for main to obtain the system services once and hand them to each part. Behaviour in production stays the same.

Right now main builds TApplication from argc and argv alone and creates TMainFrm with no arguments. The Watchdog is constructed with just the start directory and the configured timeout. Inside, Watchdog::publishDate calls Clock::today() directly, and TMainFrm::reportFailure calls reportError(text) with no presenter. So the date written into ERROR.LOG and the way failures are presented are fixed by globals. I plan to build one bundle of services in main from systemServices(). I pass its error presenter to TApplication, give the whole bundle to TMainFrm, which keeps a copy, and hand *services.clock to Watchdog.

Watchdog keeps the clock as a const reference. That means the services object in main must outlive it. It does, because both are locals in main and the watchdog is declared later, so it is destroyed first. TMainFrm stores its own copy, so it does not depend on main's lifetime. The alternative would be letting the watchdog keep reaching for a global clock and stubbing that global in tests, but explicit injection is clearer. The TMainFrm and TApplication constructors and their callers have to change. So does the Watchdog header, which gains the clock include. A test should build a Watchdog with a fixed clock and check that publishDate produces that date. A second test should check that reportFailure goes to the injected presenter.